The editor's GUI tests can't be shared between platforms. The Windows test desktop offers its own HWND-based API, with its own sizes, key codes and image helpers, while the X11 test display has a different one. So every scenario (embedding in a host parent, resizing, showing and hiding, mouse and key input, reading back frames) must be written twice or skipped on one side. I want one set of GUI tests that runs unchanged against either desktop, with the Windows side answering the same questions the same way as X11.

Right now the Windows test desktop is a standalone class. Its methods take and return HWND. It reports sizes as its own ClientSize, takes virtual-key codes for keys, and has a separate character method for WM_CHAR. It also carries Image::pixel, Image::distinct_colours and a PNG writer built on stb. It registers a window class named with a "tarvo-test-parent-" prefix and ignores whether RegisterClassExW succeeded. The X11 display has the same shape with ::Window in place of HWND. Any test that touches a window is therefore tied to one of the two types.

The cause is that the platform type leaks into the interface. I'll make the Windows desktop implement the shared WindowDriver interface that window_driver.hpp declares. Tests will hold an opaque TestWindow carrying a uintptr_t handle, and hwnd and named convert at the boundary. The class moves into an anonymous namespace, and tests reach it only through open_window_driver. The pixel helpers and the PNG writer don't depend on the platform, so they leave this file. They should live once beside the shared Image, which still needs a look to confirm. The class name prefix becomes "clapfw-test-parent-" to match the namespace.

I could have kept a per-platform class and wrapped it with typedefs. But the X11 side is already moving to the same interface, and one virtual interface lets a single test body ask questions the platforms answer differently. captures_while_drawing returns false here because capture reads the back buffer through the test's own GL context. That read is only stable once the editor stops drawing, for example after it is hidden. The screen DC under Wine holds only GDI's drawing, and a child's front buffer reads back empty. ok() now reports whether the class was registered, so a failed setup shows up in the test instead of as later silent failures.

Some things have no portable equivalent. The message pump becomes a file-local pump, exposed to tests as answer_messages. Posting a raw WM_CHAR becomes post_character, which tests can reach by name only on Windows. key now takes a char and maps it to a virtual key: '\r' becomes VK_RETURN, and anything else goes through toupper. That covers letters and digits, but punctuation would probably map to the wrong key, so tests should stick to those. missing_window needs a handle that names no window. Unlike X11, there is no fixed unused id, so I create a parent, destroy it and return the stale handle. That relies on the handle not being reused right away, which is likely but worth remembering. click used to lean on move's default argument; the override now passes false explicitly.

Beyond this file, the old Windows header declaring TestDesktop probably has to go or shrink, and existing Windows-only tests need moving onto WindowDriver. stb_image_write's implementation define is removed here, so it must end up in exactly one translation unit wherever the PNG writer lands. The build should also stop compiling platform-specific test bodies that the shared suite replaces.

The shared tests should pin down several things. A parent created at a given size reports that client size. The editor's window appears among the parent's children and follows visible as it is shown and hidden. Posted clicks and keys reach the editor and change its state, and a capture of a hidden GL editor returns more than one distinct colour. Attaching to missing_window must fail cleanly. On Windows, post_character should still deliver text.